When the controlling terminal closes, or a session manager sends a hangup, the program is killed outright. SIGTERM and Ctrl-C already get an orderly shutdown. A hangup should end the program through that same orderly path, so that cleanup still runs instead of being skipped.

Right now InstallTerminationHandlers registers OnTerminate with sigaction for SIGTERM and SIGINT only, with SA_RESTART set. The handler just writes a byte into g_signalPipe, and the main loop notices that byte and shuts down in order. SIGHUP is not registered, so it keeps the default action and terminates the process immediately. That bypasses all of the orderly teardown. The fix is to register the same action for SIGHUP. I am deliberately not treating hangup as a "reload configuration" request, which is the other common daemon convention. Nothing in this code suggests a reload path exists, and the stated intent is to end the program in order. I'll also update the comment above g_signalPipe so it lists SIGHUP and the terminal-closed case.

One edge case needs a look. The comment after the installer describes a signal that arrives during start-up, before the event loop runs. That start-up check probably tests only for SIGTERM or SIGINT, so it may need SIGHUP added as well. A test should send SIGHUP to a running instance and confirm the shutdown path runs and the process exits in order. A second test should send SIGHUP during start-up.